The tool windows write and read their side files (the generated .dat files, the converter command file, models.txt and factions.txt) in the program's own folder. That folder is often not writable. These files should go in a separate side-file folder, and generation should still work when that folder does not exist yet.

Today DatGeneratorWindow takes a programFolder string and passes it to GenerateDatFile. GenerateDatFile joins it with kind.FileName and writes the lines there. The creature editor reads models.txt and factions.txt from the same folder, and the converter window puts its command file there. All of these are really side files that belong to the user's data, not to the install. Keeping the string parameter and only changing which folder callers pass is the smallest change, so I'm not adding a new abstraction. I'm renaming the parameter and member to sideFileFolder everywhere, in the constructors, headers and comments, so nobody passes the program folder by habit.

The side-file folder may not exist on first use. So GenerateDatFile calls CreateFolder from core/UserFolders.h just before joining the path. It does this after gathering, so a failure with no records or a missing column still writes nothing. Whoever builds these windows has to pass the new folder; that caller still needs a look. The pick-list reader already treats a missing file as an empty list. A test should check that generation into a folder that doesn't exist yet creates it and returns the joined path.